The binary workbook reader borrows its shared-string table and cell-style types from the xlsx reader's namespace and headers. The xlsb sheet code therefore depends on xlsx internals just to describe cells. These common types should live in a shared place that both formats use as equals. Then xlsb code refers to them without an xlsx qualifier, and the xlsx parsers stop owning them.

The xlsb sheet header forward-declares SharedStrings and Styles inside host::xlsx. Stored, Text, ShowsPlainNumber and the private TextOf all take xlsx::SharedStrings or xlsx::Styles. The xlsb shared-strings and styles parsers return those xlsx types, and the Book struct holds them. The types still carry their XML parsing as static members: SharedStrings::Parse, Styles::Parse, and Styles::FromTables, which both the XML path and the binary styles parser call. So the binary format leans on the XML one.

I am moving the types into the host namespace. Their headers become host/opc/shared_strings.h and host/opc/cell_styles.h. In the xlsb header the forward declarations move to namespace host, and the signatures drop the xlsx:: qualifier, which is possible because host::xlsb sees host names unqualified. FromTables stays a static on Styles because it is format-neutral construction. The XML parsing becomes the free functions xlsx::ParseSharedStrings and xlsx::ParseStyles. SharedStrings then needs a constructor taking the text and ends buffers. The xlsx workbook and the test converter have to switch to the free functions, and every include of the old xlsx headers needs a look. A forward declaration in the wrong namespace would fail to match the definition, so the build is the main check. Existing xlsx and xlsb reading tests should still pass unchanged, especially shared-string text and plain-number detection through Styles.